The helper that reads every visible row of a table without notifying listeners lives in the UI layer, so store-level code that needs the same read-only walk cannot get at it. It should sit with the store, while existing UI callers keep working unchanged.

Today kova::ui declares TableScan, whose static rows(table, fields) returns one vector of field values per visible row. It works only while the table is in Browse state, because moving off an edited row would post it. It calls recordCount first so a stale table reloads before signals are held, remembers recNo, blocks the table's signals with a QSignalBlocker while it steps with moveTo, then moves back to the kept position if that is not negative. Nothing in the walk needs the UI, and keeping it there forces store-side users to depend on the UI headers or copy the walk.

I move the class and its body unchanged into the store layer, behind a header named store/tablescan.h. This header gets the QSignalBlocker include, which the UI source no longer needs. In the UI header I keep a using store::TableScan so current ui::TableScan callers compile as before. Tests should pin down the empty result outside Browse, rows in table order, restoring the cursor, and that listeners get no signals during the scan.